JACK MIDI output plays notes at the wrong moment within each audio period. Messages go out whenever the library happens to pass them to JACK, not at the frame they are meant for, so timing is rough at larger buffer sizes. Each message should play at the frame of its due time. An output should still notice when the server stops, and should report xruns. A reset sent just before closing must still reach the device. JACK inputs should keep working, and the device names users see should keep their current "JACK: client:port" form.

Today CJackBackend is a CRtMidiBackend built with RtMidi::UNIX_JACK. Every output is an RtMidi output wrapped in CJackOutConnection. That wrapper adds IsLost by way of a separate Watch client, which has only an on-shutdown callback. Closing relies on GetCloseLingerMicros: three server cycles plus 2 ms, clamped between 2000 and 250000 µs, using a period that IsAvailable measures on each probe. RtMidi passes messages to the JACK process thread through its own ring buffer. It has no idea of a due time, so a message lands wherever that thread picks it up.

The cause is structural. RtMidi has no stamped send. Anything built on top of it can only hand bytes over "now", and the real position inside the cycle is lost. The linger is also a guess. It waits a fixed number of cycles because it cannot see whether RtMidi's buffer has drained. To place events at a frame I need a client that owns its process callback and writes each event at the frame offset worked out from its due time. So the backend drops RtMidi and talks to a shared client of our own (CJackClient, registered as "ZAV"). It stops deriving from CRtMidiBackend and derives from CMidiBackend directly. It keeps only kClientName and IsOwnClient from that class, so the client name and the filtering of our own ports stay the same.

I could have kept RtMidi and extended the Watch client, but the Watch can only watch. It cannot write into the port that RtMidi owns. With one client shared by every connection, the same object answers IsLost, counts xruns through GetXruns, and can say whether an output port has been drained. That replaces the cycle guesswork. On destruction, the output waits in 1 ms steps until the port is drained, the server is lost, or 300 ms have passed, whichever comes first, and then closes the port. It waits only if something was sent, so opening and closing without sending costs nothing. Send becomes SendAt with a due time of 0, SendAt refuses empty byte spans, and DeliversAtStamp reports true so callers know their stamps are honoured.

Listing has to produce the names RtMidi produced before, or saved device choices stop matching. I ask JACK for MIDI-type ports. When listing outputs I want ports that are JackPortIsInput, since we write into them, and the reverse for inputs. I split each port name at the first colon into client and port, skip our own client, and prefix the backend name. RtMidi used to tell identical names apart, so I add " #n" for repeats. Opening resolves the listed name back to the full JACK port name through FindPort and fails with "デバイスが見つかりません" when nothing matches. Inputs go through the same client; the connection only holds the port and closes it.

Other pieces move with this. The header loses the Watch, the period, the linger and DescribePort, and gains ListDevices, OpenInput and FindPort. CRtMidiBackend's generic OpenOutput and OpenInput go away. Whether the remaining RtMidi backends still open ports correctly without them needs a look. The synth backend moves its message ring into a shared header so that it can render inside the same JACK client. The new error texts here are plain literals rather than Tr calls, which needs checking against how the rest of the project translates its messages.

Tests should cover the following. A stamped message comes out at the expected frame offset, not at the start of the cycle. A reset sent right before close is delivered. Close returns promptly when the server is gone. Duplicate port names get " #2" suffixes. Our own "ZAV" ports are never listed. A listed name opens the same port it names, for both inputs and outputs.